When a report is created and handed on for analysis, the analysis monitor learns of it before the host's reports are shown. The monitor's timer keeps running while a host report is on screen. It can pick up the report, hand it on, and clear the host report files away before they are displayed. The host reports should always be shown first, and only then should the monitor learn of the report.

At present, CreateReport runs StartAnalysis and then, in the same branch, immediately calls r.queue.Add(report, zoneNumber). If the monitor isn't running, it starts it through r.services.startMonitor and logs the BAnTimer status. Only after that does it call ShowHostReports. Showing a host report leaves it on screen while the monitor's timer keeps running, so the monitor can act on the queued report mid-display and remove the files still being shown. The cause is ordering. The fix is to record in that branch that the report is to be handed on, then do the queueing and monitor start after ShowHostReports and before the final "End." log. The other branches must stay untouched: the no-flavor case that sets result true, and the failure paths, should neither queue nor start the monitor. The test-mode shell Open can stay where it is, since it doesn't involve the monitor.

I'd rather move the existing block than try to pause the monitor during display. Pausing would need new service hooks, and the monitor might already be running for earlier reports. Ordering only stops it from knowing about this report, and that is all the bug requires. A test should hook printShow and record, for each shown type (TXT and RTF), that the queue is empty and the monitor is off. Afterwards it should check that exactly one report is queued and the monitor is on.